The current user's panel on the main form is 64 pixels wide and shows the login in Arial 21 bold. A longer login, such as "Смирнов", runs past both edges and gets cut off at each end. When a panel opts in, a caption too wide for its room should be drawn in smaller sizes of the same font until it fits, still centred. The panel's Font and size must stay as they are. Separately, a disabled panel caption fades towards the panel section's own colour. It should fade towards the skin's global window colour instead.

Today WriteText builds a TFontInBitmap straight from Font() and hands the whole caption to DrawSectionText with the alignment flags. Nothing checks the caption's width against the rect. In a 64-pixel panel with a raised bevel, a wide login is centred and clipped on both sides. Changing the panel's Font or its width would spoil the user panel's layout. So I want an opt-in ShrinkCaption switch. Its setter invalidates SkinData_ so the face gets rebuilt.

I also want a CaptionFontHeight(room) helper that returns the height to draw with, in Font.Height terms. It returns Font().Height() unchanged when shrinking is off or the caption is empty. Otherwise it measures with a scratch TCanvas whose font is assigned from Font(). It steps the absolute character height down one pixel at a time while TextWidth exceeds the room. The sign is kept, because negative heights mean character height and positive ones mean cell height. The loop stops at a floor of 6 so a very long login stays legible rather than fitting. The linear scan is cheap at these sizes and lands on the largest size that fits. WriteText then draws with a copy of Font() set to that height, so Font() itself stays untouched. The vertical centring already uses the measured text height, so it follows the smaller font.

For the disabled look, the mixing currently sits inside DrawSectionText and blends FontColor[0] with the section's Color. I plan to lift that blend into a shared DisabledMix(front, background). In WriteText, when the panel is disabled and both manager and section exist, I draw the text myself with a transparent background. The colour is DisabledMix(section->FontColor[0], manager->GlobalColor()), and I restore the old mode and colour afterwards. Enabled panels, or a missing manager or section, still go through DrawSectionText.

The panel test should pin down several things. Font height, width and height are unchanged. The returned height is above -21 and no smaller than -6 in magnitude. The ink stays inside columns 2 through 61 and is centred, while the unshrunk panel touches both edges. A wide room keeps -21. A disabled caption shows the global-mix colour and none of the own-colour mix. An app-level test should log in as the long user and check that the measured width fits.